Loading the configuration reaches the engine and the display through a process-wide table of optional hook callbacks. That hides the dependencies and makes tests reset global state. Callers should instead pass in the services a load needs, and tell the load whether the user has already placed the window.

Today LoadOptions takes only an optional QPaintDevice. Everything else comes from ConfigHooks(): ClearUserVariables, SetWindowVariables, ClearProviderCaches and CopySampleTemplates are each called only if set, a FreeCharts hook runs before clearing items, and AfterLoad receives the canvas. Any hook may silently be missing. Tests must put the hooks back to a clean state, and the header has no way to say what a load depends on. I will pass a TLoadEngine reference, which clears user variables, expands option texts and runs load-time items inside LoadItems. I will also pass an optional TLoadFrontEnd, which supplies the canvas, PublishWindowVariables and AfterLoad. A positionFixed flag goes into the loaded settings so the window edges are not read.

TFrontEnd then derives from TLoadFrontEnd. The display steps run only when there is a front end and its Canvas() is non-null, which keeps the old canvas-only behaviour. With no configuration file I still clear ConfigItems. Whether chart freeing now lives inside ClearConfig needs a look. Calls that no longer appear in the new load code, the provider-cache clear and the sample-template copy, also need a home found for them. The tests switch to a plain engine. A counting front end should confirm that AfterLoad fires only when a canvas is present.